Two kinds of metafile that ordinary writers produce are refused outright. In Windows metafiles, some writers give a pattern brush (style BS_PATTERN) the old device-dependent Bitmap16 where a DIB header belongs, so the DIB check fails. In enhanced metafiles, FillRgn and FrameRgn records often name a stock brush, which is in no player's object table. The metafile library's enhanced reference file is rejected for this reason. Such files should be accepted and shown as they were meant to look, without handing a player anything it would misread.

Today the walker handles kDibCreatePatternBrush by first requiring at least two parameters. If the style P(0) is 3, it overwrites the usage field at offset 8 with kRgbColours, and then it calls CheckRecordDib on what follows the two parameters. That check expects a BITMAPINFO header. When a writer puts a Bitmap16 there instead (type, width, height, bytes a row, planes, bits a pixel, then the bits), the first four bytes are not a header size and the record is refused. A player would misread it the same way, so letting it through unchanged is not an option. I will rewrite it as the DIB it stands for.

First I need to tell the two forms apart. I will read the 32-bit value where a header would start and treat 12, 40, 52, 56, 108 or 124 as a DIB. If the record is too short to hold even four bytes there, I will treat it as a DIB too, so CheckRecordDib refuses it as before. I only convert when the style is 3, since that is the case the existing comment covers. Because the conversion replaces the record buffer, I will read the usage for CheckRecordDib afresh from offset 8 of the rebuilt record. I will not rely on P(1).

For the conversion I will build a 40-byte BITMAPINFOHEADER with the Bitmap16's width and height, one plane and its bit depth. Monochrome images get two colours, 0 black and 1 white. 16, 24 and 32 bits need no table. Other depths draw their colours from the device's palette, which I cannot know, so I will refuse them. I will also refuse planes other than 1 and non-positive sizes, and charge width × height × 4 against budget_ before allocating. I will not trust the bytes-a-row field. Each source row is taken as the width in bits padded to 16, and each destination row is padded to 32. Rows are written bottom-up because a Bitmap16 is top-down. Rows the record does not carry, or carries only in part, stay zero, which is black. The record length is then evened and written into the size word, as the existing rebuilding code already does.

In the enhanced walker, FillRgn (71) and FrameRgn (72) differ only in where their region data begins, 32 or 40, so I will merge the two cases. After the region check, if the brush field at offset 28 has its high bit set, it names a stock object. A player indexing its handle table by that number would read far outside the table. I will turn the record into a GdiComment (type 70) whose data size at offset 8 is the record size minus 12. That way the record keeps its length, the header's counts stay true, and the rest of the file still draws. I then return at once, probably so that later per-record handling does not treat it as a region fill again. Brushes from the table stay as they are.

The reference tests have to change. The enhanced file should now read cleanly and show. The Windows one still fails, but for a different reason: its regions claim 10,000 scans and carry one. The test comments should say that.

New tests should pin down the following. A 3 × 2 monochrome Bitmap16 with a short second row becomes exactly the expected bottom-up DIB with a black-and-white table. The same bitmap at 8 bits is refused. A FillRgn with brush 0x80000004 comes out as type 70 with a data size of 64 − 12. A FillRgn with brush 1 is left untouched.